The "Date" button on the main form does nothing today. Users want it to rename every selected file after its capture time, using the name pattern typed in the edit field. When a file has no valid capture time, the user should be asked whether to enter one. This spares users from renaming photos by hand.

TForm1 already has a Sort button, a CompareDates helper and a test hook for the TForm2 date dialog, but the Date button is not connected to anything. I am declaring Date_BitBtnClick and wiring it the same way as Sort_BitBtnClick, inside Guarded. For a file whose capture time is missing or invalid, the handler asks a yes/no question. If the user says yes, it offers a choice of date and time in TForm4. The form only needs a forward declaration of TForm4. Following the existing DateDialog pattern, I am adding a DateChoiceDialog std::function that tests can fill in. When it is empty, the form runs modally.

The handler loops over the selected rows. If a file is unreadable, it names that file in the message and stops the run. If a target name already exists, the rename reports the error instead of overwriting the file. Unselected entries must stay as they are. Tests should pin down the questions asked, the dialog being shown only when the user says yes, the new entry names, the date written back into the file, and unchanged sort keys.